On Windows, a file that the program holds open cannot be renamed over, replaced or deleted. This happens, for example, with an archive listed in the catalogue, or a plugin that is read back before it is moved to its final name. On Linux all of these work. On Windows they fail, so saves and installs that work on Linux break there. Files opened through the common open routine should allow rename, replace and delete by others while open, matching Linux behaviour. Everything else should stay as it is: binary data, handles not inherited, the same open flags and errno-style failures.

Today, OpenFileDescriptor on Windows calls _wopen with the caller's flags, plus _O_BINARY and _O_NOINHERIT, and a read-only or read-write permission derived from the mode's write bits. _wopen offers no control over the share mode, and the CRT does not grant delete sharing. While any descriptor on a path is open, a rename onto that path, a replacement or a delete fails. That is the difference from Linux: there, open files never block namespace operations.

I will open the file myself with CreateFileW, sharing read, write and delete, and then wrap the handle in a CRT descriptor with _open_osfhandle, so callers still get an int fd. This means translating the POSIX flags by hand. The access mode maps to GENERIC_READ, GENERIC_WRITE or both. O_CREAT with O_EXCL becomes CREATE_NEW, O_CREAT with O_TRUNC becomes CREATE_ALWAYS, O_CREAT alone becomes OPEN_ALWAYS, O_TRUNC alone becomes TRUNCATE_EXISTING, and anything else is OPEN_EXISTING. A mode without write bits becomes FILE_ATTRIBUTE_READONLY, as _S_IREAD did before. Passing no security attributes keeps the handle non-inheritable, which preserves what _O_NOINHERIT gave. Not passing _O_TEXT keeps the descriptor binary. O_APPEND has to reach _open_osfhandle, because the CRT implements append itself.

For errors, a failed CreateFileW sets errno through SetErrnoFromLastError, so callers that inspect errno keep working. If _open_osfhandle fails, I close the handle so it does not leak, and report EMFILE. Tests should open a file and then rename another file over it, and delete it, while the descriptor is open. They should also check exclusive creation on an existing file, truncation, and append. Separately, the tag-operations test that creates a symbolic link needs to be skipped on Windows, because making links there takes a privilege.